In Roddier mode, the reference circle can only be placed with single clicks on the image. A press on the circle itself should let the user drag it, with its centre following the pointer until the button is released. Fine positioning of the reference then no longer takes repeated clicking.

Today a click on Image1 in Roddier mode goes through Image1MouseDown. That sets RefCentre to the click position plus Image1's offset and recentres rshape there. The shape has no mouse handlers of its own, so once the circle covers a point, the user cannot grab the circle and slide it. I add three handlers on TForm1 for rshape's down, move and up events. I reuse Image1MouseDown rather than writing a second copy of the centring arithmetic. On press, a new global flag RefCircleDragging is set and the press is forwarded as a normal image click. Each move during the drag is forwarded as a right click, so the circle tracks the pointer. Release clears the flag.

The flag belongs next to RefCentre and the other Roddier globals, with an extern declaration, so tests can read it. The test should pin down four things. The flag goes on after a press. A 10-pixel horizontal move shifts rshape's left by 10. The flag goes off after the release. A later move leaves the circle where it was.